Several test files, including the scan-size and scan-reader tests, have lines that run past the project's column limit. Examples are a long EXPECT_EQ with a streamed failure message and a table row with four fields written on one line. Running the formatter over the tests shows these lines as differences, so they make review noise and keep a format check from passing. The test sources should match the house style exactly, and no test should change in meaning.

In the ScanSize test, the EXPECT_EQ comparing ScanPixels(r.start, r.stop, r.sensor) with r.pixels streams a context message. The whole thing sits on one line that is too wide. In ScanReader's SizeAndIdFailures table, the entry "bytes beyond the scan are not taken" has its name, nested byte lists, kScanOk and 10 all on one overlong line. Its neighbouring rows fit within the limit. The fix is only layout, and I follow what the formatter produces. The streamed message moves to a continuation line indented under the assertion. The braced initializer that no longer fits is split with one field per line, the same way the other test files split their wide case rows. I am not restructuring the tables or adding helper variables to shorten lines. That would change more than formatting and invite semantic drift.

The edge to watch is that no value, order or stream operand changes. That includes the unary + on r.sensor, which makes a uint8 print as a number, and the expected sizes in each row. Rows that already fit stay untouched. The existing tests cover correctness, so no new test is needed. The check is that the suite builds, passes as before, and the formatter reports no remaining differences in these files.